When one end of the analysis segment sits on a node whose position is not finite (for example a NaN coordinate in the field data), the segment layer draws a line from the other end out to the edge of the picture. It should draw nothing for that figure: an end with no place has nothing to show. The segment should also stay inside the plot area when an end circle reaches into the margin, and a test should pin both behaviours down.

DrawSegmentFigure converts both ends with view.WorldToPixelX and WorldToPixelY, then draws a circle, a line and a circle. The comment says pixel coordinates saturate far inside the int range. So a NaN or infinite world coordinate probably becomes some saturated pixel value instead of failing, and the line runs off to the picture's edge. A bad node index is a different case: it already throws CorvaneError, and the existing test expects that. A valid node with a non-finite position does not throw. It just has no place. I'll add a check at the top of DrawSegmentFigure: if any of p1.x, p1.y, p2.x or p2.y is not finite, return before setting the pen. std::isfinite catches both NaN and infinity. I'm dropping the whole figure rather than only the bad end's circle, because the line needs both ends and half a segment would mislead. Putting the guard in DrawSegmentFigure rather than in QuickSegment or DrawAnalysisSegment covers every caller that hands it a figure.

The new test builds a 3 by 4 unit zone. It picks node (2, 3), which lands at pixel (2, 97), and types the second end directly as (60, 50). The plot area starts at x = 4, so the first circle reaches into the margin. The test expects exactly one Ellipse and one Polygon, the cut circle, and a line from 4,95 to 60,50. I still need to check that the clipping against the area parameter really gives that. Then the test sets that node's Y to NaN, and there must be no LineTo and no Ellipse.